The main window today is only a skinned shell. It can load and switch skins and expose the VU meters, but none of the deck or mixer controls do anything. Nothing is linked to the engine, no periodic update refreshes time read-outs, position sliders, meters or the clock, and closing the window does not ask before shutting down. The window needs to become the program's real main window, with working transport, loops, pitch and jog, mixer controls and a regular refresh. These behaviours should also be testable against real decks and a real mixer without a skin or an audio device.

Right now TMainForm is a header-only subclass of TSkinWindow. It has only the skin UI library to lean on: skin choice at startup, ChangeSkin, FillWindowHandlers for the window's own actions, and the accessors for the four VU meters. The header comment says it is header-only because that library is all it needs. Every deck and mixer action in the skin therefore has no handler, and nothing here touches the engine.

Wiring in the program means the form has to know the two decks, their equalisers, the mixer, the config, an engine-running flag and a way to close the app. Keeping all of that inside the header would drag the engine into every user of the skin window. So I keep the window's own part in the header and declare the program's part there, with the bodies in app/MainForm*.cpp in zonda_app. I'll split those files by concern: transport, loops, pitch, mixer, and the periodic update. The links come in as one TMainFormLinks struct, and the per-deck indices and counters live in a TMainFormState. Both are defined in app/MainFormState.h, and TRegQZ is only forward-declared for SaveConfiguration. AttachProgram takes the action tables and the links, looks up the actions, and fills the handlers by name. After that, closing goes through the exit question.

The control actions come in pairs, such as "Play_but_AClick" and "Play_but_BClick". One handler per action takes the deck index, 0 for A and 1 for B, which avoids writing every handler twice. Slot and band handlers take an extra argument. JogStep is static because mapping wheel positions 0..95 to a signed step has no state. That makes the wrap-around easy to test on its own.

Threading is a concern. Everything runs on the main thread except HoldTick, which runs on the hold-tracking timer's thread. PeriodicUpdate returns at once when EngineRunning is null or zero, so a stopped engine changes nothing, not even TickCount. TickCount wraps after 14 and sets PeriodTick and Blink at that point. So the clock updates once per period, and the position sliders alternate between decks, with deck B updating on odd counts. Jog holds end when the idle counter reaches zero, a few ticks after the wheel stops. Handlers must do nothing on an empty deck, and load_but_Click returns false when nothing is loaded. Some update steps depend on parts that don't exist yet, such as beat sync, effects, the list view and Auto-DJ. Those steps are left out for now.

Other things have to change along with this. The app entry point has to build the form, link it, call ApplyAllControls so the actions' starting values reach the engine, and drive PeriodicUpdate and HoldTick from their timers. The close, drag-enter and drop overrides go in the protected section. SetSliderValue must run the change handler whether or not a skin control is bound to the slider, because tests run without a skin. The meter step should be skipped unless a skin is loaded.

The tests should build the form with real TSoundSource decks, TFFTFilter equalisers and a TKAVMixer, plus a QApplication. They should check these behaviours. Nothing runs while the engine flag is 0. The time text changes three times over 45 ticks, and the position sliders alternate between decks. A jog hold ends on the fourth quiet tick. The CUE hold, fast search, bends and the slow pitch reset should also be covered, along with handlers called on an empty deck.